The per-file report always calls the file "SubRip". The tool now also reads WebVTT and SBV, chosen by --format or detected from content, so a verbose report on such a file names the wrong format. The report should name the format the file was actually read in.

Today report_file writes the file name, then the fixed text ": SubRip, ", and then the timing summary, such as "no timing line found" when found->timing_lines is zero. That was correct while SubRip was the only format. The text pass now handles WebVTT and SBV as well, and the format is either given with --format or detected from content, so the fixed word is wrong for those files. I could read the format back out of the report structure, but it is clearer to have the caller pass a SubtitleFormat into report_file. The caller already holds the format the file was read in, which probably comes from the retime outcome, much as the web entry point reads outcome.format.

Inside the function I replace the literal with format_name(format), which the web entry point also uses, so "SubRip" stays the SubRip spelling. The message keeps its ", " separator. Every call site of report_file needs the new argument, and I still need to check those call sites. A test should show a detected WebVTT file and an SBV file each reporting their own name, and a SubRip file reporting exactly as before.